The demo database a new user opens has tables and sales rows, but it has no foreign keys and no sequence. So the constraint and sequence parts of the tool have nothing to show. A user can also delete the products that sales and order lines still point to. The demo should declare real foreign keys from sales and order details to products and customers, and a sales-number sequence that goes on from the last demo row. Deletes that break those references should be refused.

The existing demo test checks the cases a new user should see, such as sales dates from 2020. Nothing in the demo exercises USER_CONSTRAINTS of type 'R' or sequences, and the dictionary layer is only now gaining USER_SEQUENCES and a SEQUENCE row in ALL_OBJECTS. ALL_OBJECTS reports sequences only when the file has the TBLMNT$SEQUENCES table. USER_SEQUENCES computes LAST_NUMBER as START_VALUE when nothing has been drawn, and otherwise as LAST_VALUE + INCREMENT_BY. The demo build has to declare FK_URIAGE_SHOHIN and FK_URIAGE_TOKUISAKI on URIAGE, and FK_JUCHU_MEISAI_SHOHIN on JUCHU_MEISAI, each pointing at the primary key names PK_SHOHIN and PK_TOKUISAKI. It also has to create SEQ_URIAGE_NO so that its next number follows the last sales number. I should check that the builder really sets it up that way.

The test should pin down the exact list of 'R' constraints as name, table and referenced constraint, sorted by name. It should also pin down that ALL_OBJECTS lists exactly one sequence, and that USER_SEQUENCES gives LAST_NUMBER 26, which holds only with 25 demo rows. Last, it should check that DELETE FROM SHOHIN fails and records exactly one message: the Cs_QueryExecDbEx error prefix followed by SQLite's "FOREIGN KEY constraint failed". That last check only passes if foreign-key enforcement is on for the connection, which probably still needs a look. The sequence queries also depend on the demo file having the sequence table, so the demo setup must create it and not leave the file on the no-sequences path.